The library stops at AVX2, so processors with AVX-512 leave wider vector paths unused. I want AVX-512 (F, BW and VL) to become a selectable level above AVX2. The existing tests that compare each vector level with the plain loops should cover the new level too.

Right now g_widest caps instruction use at 2 for AVX2, 1 for SSE2/SSSE3 and 0 for the plain loops. HaveAvx2 checks the CPU once through a static __builtin_cpu_supports result and then compares it against g_widest on each call. Under LAMINA_X86 nothing ever answers yes for AVX-512. I'll add a level 3 and make it the default, and write a HaveAvx512 query in the same shape. That query needs avx512f, avx512bw and avx512vl all at once, because the byte/word and 256-bit-register forms are what the kernels will probably need, and F alone is not enough. On non-x86 builds it returns false, like the existing queries.

The test helper currently resets g_widest to a hard-coded 2. That would quietly drop level 3 for whatever runs after the helper returns, so it should save and restore the previous value instead. The agreement loop should also run from 1 through 3. On machines without AVX-512, level 3 should behave like AVX2, and the test should still pass there.